When a scene file is loaded, the canvas settings (width, height and dpi) are taken as stored, so a damaged or hand-edited file can leave a scene with a zero, negative or very large canvas, or a zero dpi. Loading should reject such a canvas record, report that it failed, and leave the scene's current canvas untouched. In-range records should still round-trip exactly as before.

The canvas record stores fixed, width, height, dpi, the background colour and units. As far as I can tell, the reader on the scene holder assigns each value to the member as soon as it is read, with no range check. Anything else that sizes buffers or divides by dpi then gets whatever the file held. I want the read to report success or failure as an int. It should read every field into locals first, check the canvas dimensions against an inclusive range of 1 to 65000 and require a non-zero dpi, and only then commit everything at once. Checking field by field while assigning would leave a half-applied record. For example, 801 by 65001 would change the width before the height is refused, so the values have to be staged first. I still need to look at who calls this reader, so a refusal is passed up and not dropped.

The test should write a record with the existing writer into an in-memory archive and read it back into a fresh holder. It should cover both ends of the range: 1 and 65000 accepted, 0 and -5 refused as a width, and 65001 refused in either dimension. It should cover a dpi of 1 accepted and a dpi of 0 refused. Accepted cases must compare equal to the source. Refused cases must leave the defaults in place, a width of 800 and a dpi of 72, which shows nothing was partly applied.